The level document still talks to the dialogs in the old string format. Item names go in one slot at a time. Rules go in as a bar-separated string, so a missing closing bar silently empties the table. Every change fires its own narrow signal for exits, colours, names or ingredients. Whether a location is in use lives only in the map buttons, set by a dialog signal. I want the document to own the whole level as typed data, including in-use marks and pictures, with plain change notifications that the map and dialogs follow. Its tests should describe that behaviour.

Today the document works like this. updateitems takes an index, a QString and a flag saying whether the string is an item name or a combo string. In combo mode it splits the text on "|", so "A+B=C" without a closing bar empties the table and "A+=C|" yields an odd half-parsed Combo. updategrid takes row and column ints, a record string and a free-items string, then emits exitsChanged with four "0"/"1" strings. placed(n) and combotable(n) are 1-based. Loading emits locationRead, mapRead, itemNameRead, itemListed and ingredientsRead, and the rule for "7" never reaches the dialog but still sits in combotable. The in-use colour reaches the map through the area dialog's colorChosen. The result is that the document is not the single source of truth, and the dialogs decode strings and signals to rebuild their state.

The cause is that the string protocol from the dialogs was carried over into the document's interface. I am moving to the typed model that the rest of the code is starting to use: Text, GridRef, LocationRecord and Combo. The document takes the whole name array and the whole rule vector in one call and emits one itemsChanged. A location commit or a mark change emits locationChanged(GridRef). A load emits loaded. I considered keeping per-index setters with typed arguments, but that would keep the chatter and the half-parsed states. Passing whole arrays means a rule list can never be partly read. The table keeps the rules in the order given and stops at the first 100.

Marks and pictures belong in the document. A commit gives the location its picture and leaves its mark alone. setInUse changes only the mark, and neither counts as a modification of the level. Map buttons and the area dialog probably need to read these through locationChanged. Their tests now do so, so MapWindow and AreaStatsDialog need a look to make sure they drop colorChosen and listen to the document.

Placement has edge cases I want pinned down. A letter that appears both in the record and in the free items ends up free. An item that moves away from a location stays placed until the free list clears it. Committing an empty record frees whatever it lists. An "ITEM Z" tag counts wherever it appears in the narrative. Lowercase "ITEM a" and "ITEMB" place nothing. A GridRef outside the map, such as row 0, column 10 or row 10, is ignored: no mark is set and no signal is sent. On load, exactly the locations read get marks and pictures, and existing marks elsewhere stay. That includes a file that faults partway through, where what was read before the fault is kept and marked. A "START " line with a trailing blank is not a start.

Other things move with this. The tests no longer include levelformat.h. DefaultNarrative now comes from LocationRecord. Restoring "~" into line breaks becomes its own document call instead of setLocdata with a replace, and it must still not mark the level modified. The modified test edits the names array and passes the existing combotable back through updateitems.

The tests should pin down the following. updateitems emits one itemsChanged and no locationChanged, replaces earlier names and rules entirely, and keeps rules in order up to the cap. updategrid stores the record, reports the right placed letters and emits one locationChanged for that GridRef. Marks and pictures behave as above, and off-map calls are silent. Loading keeps names with their blanks, leaves unnamed items empty and keeps every rule line.